The demo-capture dissector test assumes every reply immediately follows its request. On a slow machine the host can time out and later receive a reply that arrives late, which the capture records as discarded. When that happens the test fails. It fails on the discarded frame's checksum and command expectations, and on the next replies, whose request-in frame and response time are checked against the wrong frame. The test should tolerate late, discarded replies and still verify that each reply matches the most recent request.

Right now the loop over rows tracks only `requestCommand`. Every non-Sent record is treated as a reply to the frame directly before it. `kRequestIn` is expected to equal `std::to_string(i)`, which is the 1-based number of frame i-1, and the response time is measured against `records[i - 1].time`. A Discarded record, probably a reply that came back after the host gave up, falls through to the checksum check and the reply checks. Any reply after it then points at the wrong preceding frame.

My plan is to remember the index of the last Sent record in a new `request` variable, set alongside `requestCommand`. Replies then compare `kRequestIn` against `request + 1`, since frame numbers are 1-based, and compute `between` from `records[request].time`. Discarded records skip everything after the basic header checks on seq, addr and len. They probably shouldn't be tied to a request, and their checksum or payload may not match what the dissector expects. I keep the header comparisons for them because the raw bytes should still decode. I think this is better than filtering discarded frames out of `rows` first, because that would shift frame numbering and break the index-to-frame relationship.

Edge cases. A discarded frame that comes before any request still does nothing harmful, because it `continue`s before the `ASSERT_GT`. In a run with no discards, `request` is always i-1, so the existing expectations stay exactly the same. The test should still pin down that replies name the latest request frame and that timing is measured from it.